When I read a chip into the program and then start a new image, open another file, start another read or quit, the read image is dropped without any warning. A read can take a long time and may be the only copy of the chip's contents. The program should notice that a read has not been saved and let the front end ask first.

THeadManager holds the image as MemoryMap together with MissingPages. Several paths replace that image without any trace of where it came from: ClearImage, LoadImageFromFile and TakeReadImage, which installs a map read from the programmer. SaveImageToFile writes the map out but records nothing either. Nothing tells the main form that the current image holds read data that exists nowhere else, so it has nothing to ask about. I want one flag in THeadManager, exposed through a read-only getter. This keeps the rule in one place, and each caller does not have to guess from the file name or the map contents. TakeReadImage sets the flag only when the map actually holds something (GetCount() > 0). That way an empty read leaves nothing to ask about.

ClearImage, a successful load and a save all clear the flag. On a load, the flag is cleared after the missing-pages reset and before OnImageLoaded. On a save, it is cleared after the write and before OnImageSaved, so those handlers already see the new state. If the load throws, the flag stays as it was. The front end then needs a Save / Don't Save / Cancel question before a new image, a load, a read or closing, plus a hook so automated screenshots can answer it without a dialog. Tests should check that the flag is set after a non-empty read, is unset after an empty read, and is cleared by clear, load and save.